On a large map, the first frame is slow. Most of that time goes to page faults, not to real work. When the cell table is built, its big per-cell arrays are written all the way through on memory just handed over by the system. Each 4 KB page then faults on first touch, and on a virtual machine every fault costs several microseconds. We want those big arrays to fault far less often when the system allows it. Behaviour and contents must stay exactly as they are, and this has to hold for renders running on several threads at once.

Today `CellTable` keeps `cells_` and `faceLevels_` as plain `std::vector`s, and so does its `Storage` struct. The builder fills them through `reserveToWrite`, which swaps in an empty vector, reserves the capacity and then calls `presentForWriting` to make the new memory present at once. That touching is exactly where the cost lands. On fresh memory every 4 KB page faults, and for a large map those faults outweigh the work done on the table. The fix I want is huge pages: one fault per 2 MB rather than per 4 KB.

I'll give these vectors their own allocator and leave the container, `std::vector`, and its call sites unchanged. The allocator sends small requests to `std::allocator`. Requests at or above a 256 KB threshold go to a helper that rounds the size up to 2 MB, gets memory with `std::aligned_alloc` on a 2 MB boundary, and on Linux, where `MADV_HUGEPAGE` exists, calls `madvise` with it. If the kernel says no, we simply fault as before, so correctness never depends on it. I'm not using mmap directly because `aligned_alloc` with `free` is portable and keeps the non-Linux path trivial. Small tables keep going through the ordinary allocator, so padding a few hundred bytes out to 2 MB never happens. The allocator is stateless and all instances compare equal, so swap and move work as usual. Only the two biggest arrays switch over. The `quadIndices`, `footprints` and side vectors stay `std::vector` for now.

A few edge cases need care. `deallocate` must send each block back the way it came, and it chooses the path from `n * sizeof(T)` against the same threshold. That is correct only if the vector passes back the same `n` it asked for, which the standard requires. `allocate` has to check `n` against `SIZE_MAX / sizeof(T)` before multiplying. The helper has to make sure the round-up to 2 MB cannot overflow, and it has to throw `bad_alloc` when it gets nullptr. `reserveToWrite` is templated on `T` with `std::vector<T>`, so it has to become generic over the vector type, using `Vector::value_type` for the byte count. Anything else that names these members' types probably needs a look as well.

The test should grow a `TableVector<uint64_t>` one element at a time, from a few bytes up to several huge pages. That carries the data across the threshold upward, and each time capacity reaches the threshold the test asserts the data is 2 MB-aligned. It then checks every value, shrinks back to a small size so the data moves back down across the threshold, and moves the vector. Under the address sanitizer, any mix-up between the two release paths gets reported. I'll run it on three threads at once, because several renders can build tables at the same time.